When a USB GPS receiver is unplugged while the link is open, the reader sees the hang-up and stops touching the port. From then on it only waits for close_link. Plugging the receiver back in does nothing, and the user has to close and reopen the link by hand to get fixes again. The link should stay active through the outage, notice when the device under the same configured name (for example a /dev/serial/by-id path) reappears, reopen it with the same line settings, and resume reading. Closing must stay prompt throughout.

Today reader_main has a hang-up branch. Once hung_up_ is set, it polls only wake_fd_ for up to kWaitCycleMs and continues, deliberately leaving the port alone, so the link stays active but dead until close_link. To recover, I need the path that open_link resolved and the line settings configure_port built. I'll keep the path as device_path_ and the settings as reopen_line_. When the hang-up is detected, the reader closes the stale descriptor. It then tries to open that path again on a roughly one-second cycle, still woken early by close_link through wake_fd_. I'm not moving this into open_link, because that path does UI work like the wait cursor and expects an inactive link.

Because the reader now closes and reopens port_ while writers may be using it, both steps go under write_mutex_. configure_port also takes that lock to record reopen_line_. If the port happens to be closed because the device is gone, it should count the settings as accepted, since they apply on reopen. On a successful reopen I purge, raise DTR and clear hung_up_. A failed configure closes the port again and returns false, so the next cycle retries. open_failure_ should be cleared at the top of open_link rather than later.

The test should use a symlink in the temp dir as the stable name, the way by-id names behave. It checks that a fix arrives, then hangs up the pty and removes the link. Across a couple of failed attempts, port_hung_up and link_active should both stay true. Next it points the name at a fresh pty, waits for the hang-up flag to clear, and checks that a new altitude is read. Last, close_link should return within a few seconds and clear reader_thread_id.